Opening a backup to restore it copies the current data set straight away, even if the restore is never saved, and the copy may miss a save still queued. The current set should be backed up at the moment the restored set replaces it.

Today loadBackupForRestore backs up the current set as soon as the backup is read. That is the wrong moment. If the user reads a backup and never applies it, an extra backup is left behind. If a save is still queued, the copy may not match what the restore actually overwrites. The saver already has a before-write hook where backUpIfDue runs. That hook is the right place, because it runs just before the files change.

I will keep an atomic flag, since the hook probably runs off the GUI thread. Reading a backup sets the flag, and the hook clears it with exchange and calls backUpNow after the daily backup. If backUpIfDue fails, the flag stays set and the next write tries again. I will move the file reading in load into a shared readDataSet that can skip the ledger. Reading backup files probably should not touch it. The test should count three backups only after the restored set is flushed, not right after the read.